The cast's error report, where a failure recorded during the swing or flight is shown at the drop with the trouble box, can only be reached today by removing a pose picture. Drawing is about to stop treating missing pictures as a recorded failure, which leaves that path without any way to test it. Tests need to run a real cast on throws of their own choosing, such as one whose arc overflows, while the game keeps its usual throws.

Right now SET_CAST always reads its throws from kLaunchTable, a constexpr array of nine LaunchRow entries built from fixed angles and speeds, one row per forward-swing frame. The existing error-path tests get a failure recorded by nulling imgM[13]. Once drawPoseOnPlayfield and drawStandingOnPlayfield dereference the pictures directly, that trick disappears. The only failure left to record is the flight arithmetic leaving the range plotTrail accepts, and no real row in the table produces that.

I am giving SET_CAST a const reference to a table, defaulting to kLaunchTable, so no game caller has to change. I am also naming the array type so a test can copy kLaunchTable, change one row's angle and speed, and pass it in. I prefer this to a mutable global or a test hook inside the flight code, because the table is a constexpr value and should stay one. The parameter is a reference, so the test has to keep its table alive for the whole swing. The tests should check that an overflow during a drop gives the overflow message followed by the trouble box, and that a flat overflowing throw that completes its flight lands with no box at all.